The update code works on one big program object whose state is a flat mix: each device's address, address text, section suffix, update record, target version and hidden, present and identical flags sit in separate parallel arrays indexed by slot. Per-run flags, description-file facts, CP-parameter results, file paths and user settings all sit side by side. This makes it hard to see what belongs to a device, what lasts only for one update run, and what comes from configuration. I want that state grouped by meaning, with each device's data kept together, and no change in behaviour.

Today every routine in the update flow reads and writes fields straight off `Program`. `BusAddressOf` indexes two arrays, `DeviceAddressText` and `DeviceAddress`, with the same slot number. `ProgramDevice` pulls from four parallel arrays to build one image. Flags such as `ResumeSession`, `UpdateError`, `HiddenUpdate` and `SessionDevicesTouched` sit next to `CpDefaultsAllowed`, `DataFilePath` and `AccessLevel`, even though they live for very different lengths of time. Nothing is broken, but every new per-device attribute means yet another array that must stay in step with the rest. A reader also cannot tell which flags `UpdateDevices` resets each pass and which ones last the whole program.

I am grouping the state by meaning. Per-device data goes into `panel.devices[i]`, with the address text, numeric address, section suffix, update record, target SV and hidden/present/identical flags together in one element, next to `panel.NewCpFamily` and `panel.ExpectedDeviceCount`. Run state goes into `session`, things read from the update description go into `description`, the outcome of the CP parameter work goes into `cpParams`, file locations go into `paths`, and user-level values like `AccessLevel` and `UploadTimeEstimate` go into `settings`. I could keep the flat fields and add accessor helpers over the parallel arrays. That would still leave separate arrays that can drift, so one record per device is the better fix.

A few placements need care. `CpDefaultsUploadPending` is a decision made for one run in `PrepareCpParameters`, so it belongs in `session`. `CpDefaultsUploaded` and `CpParamsConverted` describe the state of the CP's parameters and are set by `WriteBackCpParameters` and `WriteBackSavedCopyAsItIs`, so they go together under `cpParams`. The CP defaults file name becomes a read accessor with a setter on `paths`, probably because it is derived from or checked against the data directory. Callers such as the "parameters from file" log line must use the accessor, and tests must use the setter.

The logic itself must not move. `BusAddressOf` still parses the address text and falls back to the stored numeric address when parsing fails or the value is above 0xFF. `SkipDevice` still skips updated devices only on a resumed session or a retry pass. `UpdateDevices` still clears `UpdateError` and sets `DeviceProgrammed` at the start of every pass, and clears `HiddenUpdate` at the end. `RunUpdate` still seeds `SessionDevicesTouched` from `ResumeSession` and passes the negated CP-family flag to `ExitBootloadMode`. I will rename each access one for one, with no reordering.

This touches much more than this file. The firmware-file checks in `CheckHexFilesPresence`, `CheckUpdateParameters` and `CheckVoiceRecord`, the device-parameter save/load code, and every test that pokes these fields all need the same renames. I should also grep for any leftover flat field name so that no stale member survives.

For tests, the existing ones should carry over with only the field names changed. The round trip of all device slots through `SaveDeviceParams`/`LoadDeviceParams` should still restore suffix, record, target SV and presence, and should set the expected device count to the slot count. The section-check table should still produce the same log lines and the same `UpdateParamsOk` result for each access level. The most useful pin is that these tests pass unchanged in their assertions, which shows the regrouping kept behaviour.